The robot config parser and the topic file parser each keep their own private copy of the same line-trimming helper. They strip spaces and tabs at both ends, plus a trailing CR left by CRLF files. The copies can drift apart. One shared, tested trimming rule for text-file lines is wanted, so both parsers treat blanks and line endings the same way.

Today ParseRobotConfig uses a local Trim and ParseTopics uses a local TrimAscii. The two bodies are identical: drop leading spaces and tabs, then drop trailing spaces, tabs and CRs. Both parsers apply it to the whole line and then again to each side of the separator. I want one constexpr helper in the ascii text header, next to the other ASCII helpers such as HasAsciiControlBytes. Each parser then includes "text/ascii.h" and drops its anonymous copy, and the call sites keep the same behaviour. A general whitespace trim would be the wrong choice, because it would also eat a leading CR. These parsers only need the CRLF leftover removed.

The test should pin down that a CR is removed only at the end, so "\rkey" and "a\r b" stay unchanged. It should also check the empty string and an input of only blanks, which both become empty. Finally, it should check that bytes of 0x80 and above, such as UTF-8 or GBK text, are never trimmed.